The voipcall test tool always answers incoming calls right away, so there is no way to use it as a callee that is busy or that never picks up. Being able to do that matters for exercising how a caller, a PBX or a voice menu handles refused and unanswered calls. The tool should accept `--busy`, which turns every incoming call away as busy (SIP 486), and `--no-answer`, which lets incoming calls ring without being answered. Both should appear in the usage text and in the header comment.

Right now main() builds a LocalEndpoint and attaches it to the ToolManager without configuring how it answers. That means every incoming call gets the endpoint's default behaviour. The endpoint already exposes SetAutoAnswer: with it turned off, calls ring until LocalConnection::Answer is called. The tool never touches that switch, though, and there is nothing in the tool that refuses a call. The endpoint side is getting a busy setting, SetBusy and Busy, and LocalConnection::SetUpConnection will use it to release the connection with CallEndReason::Busy. That release is posted to the manager instead of running inline, because the call is still being set up at that point. So all the tool has to do is expose the two switches as command-line flags.

The argument parsing follows the existing pattern for boolean switches like `--stay` and `--media`: two new bools, `busy` and `noAnswer`, each set by its own flag. Once the endpoint is created I call local.SetBusy(busy) and local.SetAutoAnswer(!noAnswer). I set both values every time rather than only when a flag is present. That keeps the code plain, and the defaults stay as before: not busy, auto-answer on.

The usage text and the top-of-file comment present the two flags as alternatives, written as `[--busy | --no-answer]`. I'm not going to reject the case where both are given. If they are, the busy check in SetUpConnection runs before the auto-answer check, so busy takes priority, which is sensible. The mapping of a Busy release to a 486 response belongs to the SIP side. The help text states 486, so that mapping probably needs a check. The interaction with `--answer-keys` and `--hangup-after`, which both act on answered calls, also needs a look. With `--no-answer` or `--busy`, no incoming call is ever answered.

For tests: with `--busy`, an incoming call should end with a 486 and never connect. With `--no-answer`, the call should stay ringing until the caller gives up. With neither flag, calls should still be answered automatically.